When an operation kind is moved from, it still holds the repeat alternative, but its box is empty. The lowering should refuse such a payload-less repeat with NoCandidate, both at the top of an operation list and inside a repeat body. It should not reach into the missing payload or look up inputs first. The documentation should say so.

The comment on the list-lowering routine says a repeat is sent to lower_repeat once it fits its scope, and that otherwise the routine fails with NoCandidate of that repeat. It then lists what "fits" means: a payload the graph's repeat can make, nesting at most kMaxRepeatNesting deep below `source`, and matching shapes. It does not mention a kind that reports is<graph::Repeat>() while repeat() returns nullptr, which is what a moved-from kind looks like. I make this case explicit in the comment, next to the other refusals, so that callers know an empty box gets the same NoCandidate as any other repeat that does not fit. I will check that the code does the null check before it touches the payload or the inputs.

The test needs to pin down three things. First, a genuinely moved-from kind is used, with assertions that it still holds the repeat alternative and that repeat() is null. Second, refusal happens through lower_operations at the top level and also through lower_repeat when the empty repeat sits inside an outer body. Third, the operation's input is a value that was never lowered, so the refusal must come before any lookup of inputs.